When the rigctld host is a name that resolves to several addresses, connecting fails if the first address isn't the one the server listens on, e.g. an IPv6 address listed before the IPv4 one. Readings should come through whenever any resolved address accepts the connection.

The Station test helper already takes a resolver and a host name, and a nearby test covers a lookup that never answers in time and so fails the open. What I need is for the connect to walk the whole list the resolver returns and try each address in turn. Today it probably gives up after the first failure, so a name whose first address has nothing listening never reaches the server.

I want the connect itself to loop over the addresses rather than have the resolver pick one: the resolver cannot know which address is live, and the name-lookup timeout should stay as it is. The system resolver must do its lookup off the caller's thread. The test gives a fake resolver returning 127.0.0.2 before 127.0.0.1 and expects "14230000", "USB", "S7" to be read. It then checks that SystemResolver() resolves "localhost" and that Start succeeds with it.